When the player window is minimised or hidden in the tray, playback still pushes position updates to the GUI thread and redraws the slider and labels, though nobody can see them. That wastes work. Hidden updates should be skipped. When the window comes back, the slider should show where playback really is, not a stale value.

Today PlaybackController::PlayerProgress posts a closure to the GUI thread for every progress report from the player threads. FormMain::ShowPosition and ShowLength then set the slider and labels unconditionally, even while the window is iconised or in the tray. I want the controller to know whether the view is hidden. Because PlayerProgress runs on player threads, that flag must be an atomic bool. A hidden view then drops progress news before posting, so the GUI thread is not even woken. The posted closure checks the flag again, because news already queued before the window hid should not land either.

Dropping the news means the slider is stale on restore. So when the view becomes visible again, the controller computes the current slider value from the player itself. It uses position times 1000 over length, capped at 1000, which should match the player threads' scale. It returns 0 when stopped, when there is no player, or when the length is 0.

I'd rather have the controller drop the news than have the form filter it. Filtering in the form would still cost a GUI wake-up for each report.

The form needs to remember the length text so it can show it again on restore. It needs hooks in OnIconize, HideToTray and RestoreFromTray. It also needs a check that skips SetLabel when the text is unchanged, since GTK probably lays the label out again even for the same text.

Tests should pin down four things. News is posted normally while visible. News sent after hiding is neither posted nor shown, and news queued before hiding is not shown either. Unhiding shows the computed position. Unhiding after a stop shows 0.